The command-line tool's helper that writes to stdout and stderr is named just `write`, the same name as the POSIX system call. That invites clashes with system headers and confuses readers. It should get a distinct name and behave exactly as before.

The helper takes a `std::FILE*`, a `gone` flag and a `QByteArray`. It returns early once the stream's reader has gone away, so a run piped into `head` keeps going without output. `out` and `err` are its only callers here. `err` prefixes "brevora-cli: " and appends a newline. The trouble is the bare name `write`. Any file that pulls in the POSIX declarations also has `::write(int, const void*, size_t)` in scope. Depending on where this helper is declared, an unqualified call either relies on lookup hiding the system function, or risks ambiguity on some toolchains. Either way a reader can't tell at a glance which `write` is meant.

I could qualify each call or wrap the helper in a named namespace. A distinct name like `writeTo` fixes it where it starts and reads naturally with the stream as the first argument. The signature and body stay the same, and only the two call sites in `out` and `err` need updating. I still need to search for other callers. No behaviour changes, so the test is that the build succeeds and that writing into a closed pipe still stops quietly while the run continues.